When a DateTime field defaults to the insert time, the trigger that fills it calls the programs' own Now() function. Any other SQLite client, such as the sqlite3 shell, lacks that function, so its inserts into the reminder table fail. The schema should stand on its own: any client's insert should get the local insert time. This should also hold for databases that earlier builds and releases already made.

Today insertTimeTrigger emits "CREATE TRIGGER IF NOT EXISTS ... SET field = Now()". Now() is a function the programs register on their own connection, so the stored trigger only works inside our processes. Because of the IF NOT EXISTS, a database that already carries the old trigger keeps it forever. I plan to compute the value in SQL, as julianday('now','localtime') - 2415018.5. That gives the same date serial the rest of the code uses, based on the engine's local clock. Registering Now() in other clients isn't an option. Both createFieldHelpers and the version-current branch of CheckDbVersion then need to compare the stored sql in sqlite_master against the wanted text, and drop and recreate the trigger inside a transaction when they differ. createFieldHelpers also creates a missing trigger. CheckDbVersion only mends an existing one, so that the function stays a version check and does not quietly add schema.

One catch: once the trigger uses the engine clock, our own inserts stop going through the Clock seam, and tests that pin the time would break. So Dynaset::addNew should prefill each insert-time field with Clock::now(), and the trigger then only covers a NULL. That needs a shared list of those fields, exposed from the schema header. Tests should pin three cases. Rows added through Dynaset get the pinned time. A sqlite3-shell insert succeeds and lands between the wall-clock times read before and after it, for a new file, a file carrying the old Now() trigger, and a version-150 file. The old-trigger file should still work before it is mended.